Edits to an open roster cannot be undone, and everything about the open year — its working file, the roster file it came from, whether it holds unsaved changes, its caption — lives inside the window that shows it. That makes the edit history hard to add and hard to test without building a whole window. I want the open roster to exist on its own, with every edit undoable and redoable, and the window to become a view over it. Existing behaviour (reports, administrative data edits, export file-name proposals, the modified flag) must stay the same.

Today the report-command tests build a RosterWindow straight from the scripted interaction and call openFile or openNew on it. Then they ask the window itself for isModified, workPath and filePath. The window is both the holder of the roster and its view. I am moving the roster's state out into a separate document object that can be opened, queried and edited without a window. The window then takes ownership of an already opened document. These tests have to follow that new shape, even though what they check does not change.

The open helper becomes: make the document with the interaction serving as both messages and file dialogs, ask it to open the working copy, and only then build the window around it. If openFile fails, the helper returns nullptr before any window exists. That keeps the old contract, where a non-roster working file gives no window. It also means a failed open never builds a window that then has to be thrown away. exportsProposeTheRostersName follows the same pattern with openNew on a blank 2012 roster before constructing the stack window.

Every place that asked the window about file state now goes through window.document(). That covers the modified flag before and after the administrative data save, the workPath that Roster::load and RosterDatabase::open read, and the filePath whose stripped form is the proposed export name. I could keep forwarding accessors on the window so the tests would not move. But that would keep two sources of truth and hide where the state really lives. So I go through the document explicitly, and the long reload expressions just get re-wrapped.

The window's menu list gains a new menu ahead of the old ones. The roster-window tests show the old first menu is now at index 1, and the view-mode menu has moved from 1 to 2. That new menu probably carries the file or history commands. So the reports menu, which these tests reach by index, moves from 2 to 3, both in trigger and in the export lookup. Looking menus up by title would be less brittle. But the other tests index by position too, so I stay consistent and just shift the index. Any test reaching a menu by position needs the same bump, and I still need to check the rest of the suite for that.

There are edge cases to keep. The administrative save that is refused for a control character must still leave the document unmodified as far as that edit goes. The save attempted while another connection holds BEGIN EXCLUSIVE must fail, show the "resté tel qu'il était" message, and leave the civil name empty on reload. With edits becoming undoable commands, a failed edit must not push anything or flip the modified flag. I rely on the document's own tests to pin that down further.

What these tests should pin down is unchanged behaviour through the new seam. Opening through a document and handing it to a window produces a working window. Reports are reached from the shifted menu. Administrative edits mark the document modified and reach the working file. A locked database rolls back cleanly with the same message. Exports propose "Garde 2012" under the documents folder for the untitled roster, and the roster file's stripped path with xlsx and csv suffixes for the loaded one, with nothing else shown or waited on. The new document test file covers undo and redo of each edit against the file's rows.